The rollout pause, resume and abort endpoints can act on the wrong rollout or leave it in a false state. They check that the named rollout is the latest in one step and change its state in another, so a rollout started in between can slip past the check. When a move is refused, the error can quote another rollout's state. And when a resume is accepted but its operation cannot be queued, the rollout is left "running" with nothing running it. The check, the move and the reported state should hold together, and a resume that never starts should leave the rollout paused.

Today `Move` in the rollout routes calls `d.memory.LastRollout` to fetch the whole latest plan and its devices, compares `plan.id` with the id in the body, and then calls `d.memory.MoveRollout` once per (from, to) pair until one reports `moved`. These are separate calls, and each takes the memory lock on its own. Another rollout can be created between the latest check and the move, and the move would still go to a rollout that is no longer the latest. Reading every device just to compare an id is also wasteful. When no move matches, the handler calls `LastRollout` again, ignores whether that fails, and quotes `plan.state`. By then that can be a different rollout's state, or an empty one.

I want the latest check, the tries of each move and the read-back of the state to happen inside one `FleetMemory::MoveRollout` call, under its mutex. It will take the moves as a list and report `latest`, `moved` and the resulting `state`. For the latest check I am adding `FleetDb::LatestRollout`, which selects only the id and state of the newest row. The stub `FleetDb` build needs a matching version that returns false. I am keeping the per-pair `MoveRolloutState`, since it is already a single conditional UPDATE that no writer can come between. An abort then still tries `paused`→`aborted` before the `running`/`pausing`→`aborting` pairs. One option was to take a lock in the handler around the old two calls. But the mutex belongs to `FleetMemory`, and the handler should not reach into it. Folding everything into one SQL statement would be possible but harder to read, and the state read-back would still be a separate step. The `Moves` alias moves onto `FleetMemory` as `RolloutMoves`, and the header comments split so `LastRollout` describes only itself.

When nothing moved and the rollout is the latest, the memory layer rereads `RolloutState`. The state may have changed since the newest-row read, and the 409 message "is X: it cannot be verb" should show what the rollout is in now. With no database, `MoveRollout` fails with "no fleet database (--db FILE)". The handler keeps its old choice of 404 when memory is off and 500 otherwise. With no rollout at all, the newest id is 0 and can never equal a body id of at least 1, so the answer is the same "is not the latest rollout" 409 as before.

Resume has a second problem. Once `paused`→`running` succeeds, `d.operations.Start` may return 0 when the task is not queued. The rollout then claims to be running while nothing runs it. `Move` will hand back the id through an out parameter. On a 0 from `Start`, `Resume` moves the rollout `running`→`paused`. I am using a move rather than `SetRolloutState` so that if an abort has already moved it on, the abort is not overwritten. After that it calls `SendStarted` with the 0, which probably still yields the error response. The result of that move-back is ignored; there is little else to do on failure.

Pause and abort share a small wrapper, `Asked`, that runs `Move` and sends `{"state": ...}` on success, replacing `Moved`. It now takes the request because it calls `Move` itself, which reads the body.

Tests should pin down these cases. Pausing or aborting an id other than the newest gives 409 "not the latest rollout". Pausing a paused rollout gives 409 naming "paused". Aborting a paused rollout answers "aborted", while aborting a running one answers "aborting". A resume whose operation is refused leaves the rollout "paused". With no database, each endpoint answers 404 with the database error.